When a team keeps a shared history database, the history window still reads only this machine's history file. Nobody can see blocking recorded by other machines, even though the command-line history tool can now read the team's database. The window should open the team's database whenever the settings name one, so that every recorder's incidents, timeline, ranking and incident details appear in one place. If the database cannot be opened, the reason should show in the state line. With many servers in such a database, the server list also needs a text filter to narrow it.

Today the history window is built entirely inside its one constructor. That constructor creates the widgets, wires the signals, opens the history file read-only, fills the server combo with "全部服务器" plus whatever `servers()` returns, picks the last day and reloads. Every query goes to the `HistoryStore` member: `incidents`, `timeline`, `ranking`, `incident`, `serverEvents`, `retainedSince` and the deadlock panel's load. Nothing here can point at the team's database. The command-line history command is gaining that ability by reading through a `const HistorySource *` that is either the local store or a `TeamStore`, so the window should follow the same pattern.

I plan to move the widget setup into a `build()` method and keep two constructors. The path constructor opens the local file as it does now. The new one takes ownership of a `std::unique_ptr<HistorySource>` together with a display string for the state line. Queries that both sources answer (incidents, timeline, ranking, incident detail) go through an `m_source` pointer. The deadlock panel, server events and `retainedSince` stay on the local store, because the header says deadlocks come from the history file only, and a team's retention cut means nothing locally. One detail: `m_source` has to point at `m_local` in the file case. That means it is either initialised in the header or set before `reload()` runs, which I still need to confirm there. The open check in `reload` uses the team store's `isOpen` when one is present. I'd rather not widen `HistorySource` just for that, so I cast `m_team` back to `TeamStore`. That is only valid because the only caller hands in a `TeamStore`. In team mode the state line names the database and skips the retention note.

A static `fromSettings()` holds the decision. It loads `Settings`. If `historyUrl` is empty it returns the ordinary window. Otherwise it resolves the URL through `teamHistoryConfig`, tries to open a `TeamStore` with read access, and builds the window whatever happens. Any error overwrites the state label, so a bad URL or a refused login shows up where the user is looking rather than as a missing window. When the config fails to resolve, the window shows the raw URL from settings instead of the resolved display form. The open is called as `team->open(...)` without checking its result, and the error string alone carries the failure. Callers that now create `new HistoryWindow()` probably need to switch to `fromSettings()`, and I still have to find them.

The filter is a line edit placed before the combo. `fillServers()` rebuilds the combo from the cached `m_servers` through `serversMatching`, keeps the current selection when it still matches and falls back to index 0 otherwise. It does this under a signal blocker so the combo does not reload twice. The first entry becomes "全部符合的服务器" while a filter is set. Typing refills and reloads.

With the "all" entry chosen and a filter set, the source still returns every server's incidents. I filter those afterwards with remove_if against the matching list rather than adding a multi-server query to both sources. For a team database that is wasteful but simple. The chart already derives its server set from `m_incidents`, so it follows along. The ranking still gets an empty server, though, and so covers all servers rather than only the filtered ones. The deadlock panel and server events are also unfiltered in that case. I'll note that gap rather than widen every query now.

Tests should pin down several things. Typing in the filter narrows the combo, and the first entry's label changes. A selection that still matches survives a refill. The incident list in "all matching" mode holds only matching servers. A window built over a team source shows that source's incidents and the "团队历史" note. A failed team open shows its error in the state line.